Several places in the IDE find where a multi-line statement begins or ends, and each does it with its own loop over continued lines: the statement lookups, the module buffer's reclassification, the code-column check and the code view's paint. They should all agree on statement boundaries and treat unreadable lines the same way, so a fix in one place applies everywhere.

Today LastLineOfStatement steps forward while ContinuesOnNextLine holds and line < lastLine. FirstLineOfStatement steps backward while the line above continues. Both stop early when a read fails inside Attempt. Reclassify, IsCodeColumn and the paint code in CodeView each have their own copy of this walk, and the paint copy reads module lines with no Attempt guard at all. I want a single reader in the statements module that turns a line-fetching callback into statement spans (first, last, and whether the last line still continues), plus a matching backward search. Every caller then passes a callback. The module functions wrap their reads in a helper that returns an empty string when a read fails, and an empty line continues nothing, so a failed read still ends the walk as it does now.

The reader takes an exclusive end, so I compute it as min(lastLine, LONG_MAX - 1) + 1 to avoid overflow. If the reader yields nothing, for example when the start is already past the end, LastLineOfStatement returns the line unchanged. Reclassify has to keep honouring a trailing continuation on the buffer's last line through the span's continues flag. IsCodeColumn now collects the lines from FirstLineOfStatement up to the given line and still returns true if any of those reads fails. Tests should cover a continuation on the final line, a clamped lastLine, line 1, and a read that fails mid-statement, in both directions.